The production record's error messages, and the label saying which number a unit already carries, are built as English text by joining strings together. Operator screens cannot show these in another language, because the sentence order is fixed in the code. The run logic also decides whether a clash is on a random link ID by comparing that English label, so any change to the wording would quietly change behaviour. Record errors and the given-number label should be translatable phrases like the rest of the station's messages, with the same English text as today. Which number clashed should be known without reading the text.

At present every fallible method on ProductionRecord reports through a `std::string& error`. `Error` glues `what`, the path, SQLite's message and "(SQLite n)" together, and leaves the code out when there is no `db_`. `Exec`, `OpenFile` and `OpenToRead` each build their own message the same way. `GivenNumber::what` is a plain string such as "RX link ID", and `IsRandomId` in the run code compares it against those literals. So the wording does two jobs: it is what the operator reads, and it is what the logic branches on.

Translation fails for a structural reason. A concatenated string has English word order built into it, and nothing later can pull the template away from its arguments. The project already has a `Phrase` type with `Say("... {0} ...", args)`. The record should report the same way. I will change every `std::string& error` parameter in this header to `Phrase& error`, and make `Error` take a `Phrase` for `what` and return a `Phrase`, so that a caller's phrase nests inside the record's sentence. For `GivenNumber` I will make `what` a `Phrase` and add a separate enum kind (RX serial, TX serial, RX link ID, TX link ID). `IsRandomId` will test the kind. Comparing `what.English()` would have compiled, but it would still tie the logic to wording, and that coupling is the thing I am removing.

Some messages have optional pieces, and those become separate templates rather than fragments. With no database, `Error` gives "{0} {1}: no database" and omits the SQLite code, as it does now. In `OpenToRead`, a failed table query adds ": {1}" with SQLite's message, while a missing table gives only "{0} is not a production record". Numbers such as the extended error code, row ids and `kRandomDraws` go in as arguments rather than through `std::to_string`, so the phrase can format them. SQLite's own message text stays as an untranslated argument. `FindGiven` has to set the right kind next to each phrase it fills in, or `IsRandomId` would misjudge a clash.

The header needs the Phrase include. The implementation file follows the new signatures. `ProductionRun` changes with them: `OpenRecord`, `CountToday`'s local error, `Refuse`, `DrawFresh`'s return, `recordError_` (reset with `{}` instead of `clear()`), and probably `RunResult::failedStep`, which becomes a `Phrase`. `DrawFresh`'s long "already given" sentence becomes a single template carrying the kind's label, the value, the local time, the row id and the station. Any other callers of these methods will need a look.

Tests should pin down three things. The English text must be exactly what it was, for example a failed step that still begins with "serial numbers and IDs not saved to TX.ini". The reason label on screen must equal `failedStep.English()`. A clash on a random link ID must be recognised through the kind, not the text. The station tests will compare against `English()`, and they will catch any drift in wording.